The text reader tests have grown repetitive. The device-failure case for the text reader sits in its own test in one file, while the matching case of a file that grows between passes lives in the stream tests. Both expect the same "Fehler beim Lesen von m.csv!" message. A separate check on array room and the supplement mark also restates what other tests pin down. I want the reader tests trimmed so that each behaviour is asserted in one place, with no loss of coverage, and no unused includes left behind.

This file holds ReadErrorIsReported. It builds a BrokenBuffer whose underflow throws std::ios_base::failure, feeds it to ReadKonText through a CapturedConsole, and expects a result of 0 and the output "Fehler beim Lesen von m.csv!\nReturn->". The stream test file has a twin, FileGrowingBetweenThePassesFailsCleanly, with identical expectations. I am folding both into one ReadErrorsAreReported over the two buffers in the stream tests. That means the copy here goes. With it gone, nothing here needs <streambuf>. <random> also looks unused here, but I should confirm by building.

I am also dropping ArraysHaveTheirCountedRoomAndOnlyGroupsSetTheMark. It reads one grouped and one plain point row and checks PunktAnzahl 2, six slots in Punkte, two in Flaechenliste, one instance, and that only the grouped point carries kZusatzMarke. My judgement is that these facts are covered elsewhere. The round trips over random models with supplement groups probably exercise the mark, and the shared example model probably covers the rest. Still, I should check which tests assert the exact capacities of six, two and one. If none do, that part needs to stay in some form rather than vanish quietly.

The other tests here stay as they are. That includes the million-index row and the cut-short loop that expects each section's message. After the move, the merged test must still assert, for each buffer separately, both the return value 0 and the exact console text. A failure on the broken device must not hide a failure on the growing file, so I keep the EXPECT_ calls inside the loop over the two buffers.